Launching korvane in ordinary mode only prints a message that the launcher window is not available in this build and exits with status 1. Users need the ordinary launcher to open the real main window and run until they close it. The exit status should report whether the window ended normally.

Right now RunOrdinaryLauncher ignores the platform::Gui it receives. It writes "korvane: the launcher window is not available in this build yet" to stderr and returns 1. The main window now exists as CLorvik_Q7Dlg under mainwnd, so that stub can go, along with its cstdio include. I construct the dialog from the Gui and run it modally. DoModal's result becomes the process status: negative maps to 1, anything else to 0. That way a failure to create the window still shows up as a non-zero exit, but whatever ordinary result a prompt closes with does not.

The dialog needs a login step. The ordinary path has no login flow of its own, so I pass mainwnd::NoLoginStep and keep the choice explicit here, not buried inside the dialog. Process services such as ProcessServices::System() probably get wired inside the dialog or elsewhere, which I should confirm. A test should use a fake Gui to check two things: a negative DoModal gives 1, and zero or a positive result gives 0.